A lookup run repeatedly in a loop should keep returning the right value even after the connection's statement cache has filled and dropped the statement it used. The same goes for a lookup whose condition changes around its literals. Today this path is fragile, and a stale statement would give wrong results or crash in the middle of a long run.

The statement cache holds 256 prepared statements and drops the least recently used once it is full, as the neighbouring test pins down. Lookup builds a select from a table, a field and a condition. It probably separates the condition's literals from its text, so that "A = 1" and "A = 2" share one statement and only the bound values differ. To be cheap in a loop it probably remembers the statement it ran last. That memory is the risk: once other work evicts and finalizes that statement, or the condition's text changes shape, the remembered statement must not be reused.

I want the fast path to check that the statement it remembers is still the one the cache holds for that text. If it is not, it should fall back to a lookup by text, or prepare the statement again. It should not keep a statement alive outside the cache, because that would undo the cache's limit.

The test should run two lookups, then flood the cache with 300 distinct selects. After that it checks that the first lookup still gives 10, and then runs conditions with an extra "and B = ..." clause. One of those must give 20 and the one that matches no row must give null. A final lookup of the original shape must still give 20.